The contract for saving a file in place promises that on failure the original keeps every byte. On Windows, a failed replace can leave no file under the name at all, and this case goes undocumented. Callers and users need to know where the old and new bytes end up in that case.

The header comment for the save-in-place routine says that on failure the original keeps every byte and the temporary file is removed. That is not quite true on Windows. There, a replace can fail partway, probably inside the system's replace-with-backup call. It can leave nothing under the file's name, and the old bytes can't be moved back. The new bytes are then still in the temporary file, and the old bytes are in the backup. Deleting the temporary file in that case would throw away the new bytes, and saying the original is intact would mislead the caller.

So I am narrowing the promise in the comment. The documented behavior becomes: when nothing can be restored under the name, the old bytes stay under the backup's name and the new ones under the temporary file's. Both files carry names that mark them as a save's leftovers, so a user can find them. I'm not dropping the general guarantee, because it still holds everywhere else. The implementation still needs a look to confirm it keeps both files and names them this way in that path. A test should pin down that, on a forced replace failure with no restore, neither file is deleted and both names follow the leftover pattern.